View changes can currently produce two certificates at one height. A validator that has already voted for the current view's block at the next height can still ask to leave that view, and after asking it can still vote in the view it left. Nothing of this is remembered across a restart. Requests from validators that have committed further than this one are also counted toward the quorum. A quorum that moves the view should mean that its members did not vote for that view's block, so that at most one certificate exists per height, also after restarts and catch-up.

Today `initiate_view_change` stores the next view in `requested_view_`, builds a `ViewChangeMessage` carrying `get_quorum_cert(committed)`, sends it and counts it locally. It never checks whether this validator already voted at `committed + 1` in the current view. `claim_own_vote` never checks `requested_view_`. So one validator can both vote for a block in view v and help a quorum leave v. With the network split, the block in v can gather a certificate while the next view certifies a different block at the same height. The request has to become a promise: once it is sent, there are no votes in lower views. It may go out only if no vote was cast in the view being left.

The check and the promise must be one step. Testing `own_votes_` and then storing `requested_view_` without coordination leaves a window where `claim_own_vote` records a vote in between. So I am adding `vote_promise_mutex_`, taken both in `claim_own_vote` and around the decision in `initiate_view_change`. The committed height read under that lock is also the one the request reports. If a vote exists for `HeightView{committed + 1, view}`, I log it, send the `CommitVote` again (if there is a signing key) for whoever lost it, and return false. Sending a request anyway and relying on receivers to reject it would not work, because receivers cannot see the vote.

The promise must survive restarts. I am reusing the own-vote log instead of adding another file: no vote is ever cast at height 0, so a record at `kPromiseHeight` with the requested view and a zero hash can hold it. The append must be durable before `requested_view_` is raised. If it fails, the request is abandoned. `attach_own_vote_log` restores the highest promise under the same mutex. `prune` has to keep that highest promise, since height 0 is always at or below the committed height and would otherwise be erased. A leader whose view is below `requested_view_` must also stop proposing, because it could not vote for its own block.

The certificate in the request tells others how far the sender has come. `get_quorum_cert(committed)` may be empty for heights reached by catch-up. So I send the highest certificate this validator holds, tracked in `highest_cert_height_`. If it holds none but has committed above zero (a restart or a snapshot start), it cannot know what it voted before, so it requests nothing. At genesis it may request without a certificate. To fill in missing certificates, `process_view_change` adopts one carried by a request. That happens only when it is above what this validator holds and not above its committed height, and when its hash matches `finalized_hash_or_zero`. The chain id must match, every signer must be eligible under the key `trusted_key` gives, and `verify_signatures` must pass. The height is raised with a compare-exchange loop.

A sender whose certificate height exceeds this validator's committed height may have voted here before moving on. Counting its request would hide that vote, so such a request gets a new `Ahead` verdict ("sender ahead" in `to_string`) and is not counted. This validator needs to catch up first. One gap remains and should be noted in the header: a validator whose last blocks came by catch-up shows an older certificate than its real progress.

Tests should cover the following. A validator that voted in view v at the next height sends no request on timeout and rebroadcasts its vote. After a request, a proposal in the old view draws no vote, and the leader does not propose there. A restart with the log keeps the promise, and pruning keeps only the highest one. A snapshot start without a certificate refuses to request. A request from a validator ahead returns `Ahead` and is not counted. A carried certificate is adopted only when its hash, chain and signer keys all check out.